The thread-safety annotations say that some functions must not be called with the server lock held, such as ReceiveUpload, Init, Restart and OpenForWriting. But the analyzer only checks this loosely, so a caller that holds the lock can still slip through. We want the compiler to enforce "lock not held" for these entry points.

Today ReceiveUpload and several HTTPServer methods carry NGL_EXCLUDES on the server lock. These include Init, Restart, OpenForWriting, SetSharedPath and SetUploadPath. Clang's excludes attribute only warns when the caller visibly holds the lock at the call site. It does not spread up the call chain, so a function that indirectly holds the lock is never flagged. I want to switch these to a negative requirement, NGL_REQUIRES(!lock). Clang checks that under -Wthread-safety-negative, and then each caller must show it is not holding the lock. I also want Lock() to require !mLock, so that a second lock on the same thread is reported.

This needs NGL_REQUIRES to pass the negated expression through to requires_capability, which I still have to confirm. Every caller of these functions probably needs the same negative annotation, or the build will warn. A test build with the negative warning on should stay clean. A deliberate call to ReceiveUpload while holding GetLock() should warn.